When the sound server hangs, a recording channel's capture still looks alive: ChannelIsActive reports playing, the dropped-byte count stays flat, and the caller has no way to notice that no audio has arrived for a long time. Callers need to ask how many milliseconds have passed since a channel last got audio, through ChannelMsSinceAudio, so they can warn the user or restart. Separately, asking whether an encoder is still active should answer at once. Today it can stall behind an encoder write that hangs on a stalled disk, which also holds up the rest of the library.

Today a channel's liveness comes only from the capture stream's dead flag and its dropped-byte counter. A server that stops sending blocks without closing the stream leaves both unchanged, so nothing tells a hung server from a quiet one. The producer side of TCaptureStream is the only place that knows when a block came in. I'll have it record the time of each delivery, kept or dropped, in an atomic steady-clock time point. The producer must never lock, so I'll assert that this atomic is always lock-free and use relaxed ordering, since only the time itself is shared. LastAudio returns that time, or nothing before the first block. TSteadyTime has to move into the capture header so that header can use it.

TChannel::SinceAudio measures from that time, or from FStarted when nothing has come yet, and returns zero once the stream is gone. TLibrary::MsSinceAudio looks the channel up under FMutex, returns 0 for an unknown handle, and converts the result to milliseconds. I take the clock reading before the lock so that waiting on the lock does not shift the result. SinceAudio reads FStream without the channel lock, so it must not run while Stop does. ReleaseAll takes channels out of the map before stopping them, and the stop paths probably do the same, but that still needs a look. The class comment should list MsSinceAudio with the other calls that any thread may make.

The second problem is in EncodeIsActive. It keeps a raw TEncoder pointer in TEncoderEntry and calls Failed() on it while holding FMutex. If that call waits on an encoder whose Write is stuck on disk, the library mutex stays held, and the recording thread and every control operation stall with it. Rather than make each encoder's failure check lock-free, I'll let the channel keep an atomic FEncoderFailed. All writes go through one Encode helper, called with the channel lock held, and that helper sets the flag when Write leaves the encoder failed. EncodeIsActive then reads EncoderFailed() and never touches the encoder. With that, TEncoderEntry is no longer needed: FEncoders maps straight to the channel. EncodeStart, EncodeStop and ReleaseAll change to match, and the raw pointer kept in EncodeStart goes away.

AttachEncoder has to store FEncoder and clear the flag before it writes the preroll. That way the preroll goes through Encode, and a failure there is recorded too. Clearing the flag also means a fresh encoder on a channel does not inherit an earlier encoder's failure.

Tests should check several things. With a scripted backend that stops delivering while staying alive, the value keeps growing. It counts from the channel's start when no block ever arrived. It drops back near zero after a block arrives, and it reads 0 after stop or for a bad handle. EncodeIsActive must return at once while a test encoder's write is blocked. It must report stopped after a write fails, including a failure during preroll.